The fallback-directory lookup on the `is_lan` path imports `os` a second time just to reach `os.path`. It also hand-builds the str it passes to `dirname` with its own error check. This duplicates what the rest of the extension does for str creation. The lookup should reuse what it already has and the shared str-construction path, so that error handling stays consistent, without changing the directory it returns.

In `fallback_directory`, once `is_lan(os.get())` holds, the code imports `sys`, reads `executable`, and takes its UTF-8 text with `to_text`. It then imports `os` again as `os_again` to get `path.dirname`. The `os` module reference is already held, so that second import is redundant. It can read `path` straight from `os`. The str argument is built with a raw `PyUnicode_FromStringAndSize` plus a manual `fetch_error` check. A shared `new_str` that wraps the same call in `checked` is now available from the binding header, so I use it here too. On failure both forms return the fetched error, and the code should probably be included here already because `to_text` comes from the same header.

I keep the `to_text` round trip rather than passing `sys.executable` straight to `dirname`. That way a non-str executable is refused with the usual `to_text` message and `dirname` is given a plain str. A comment records this. A test should check that the returned directory is the dirname of `sys.executable`.